The 交点 (JD) table file and the route element file have no way to declare a 断链 (station equation). Routes with chainage breaks therefore come out wrong. Both files should accept 断链 lines placed anywhere, written as metres or K text with the usual separators. The routes they produce should carry those breaks, and a bad 断链 line should be refused with its file, line and field named.

Today ParseJdFile hands every line to ParseRecords with ParseJdLine, so each record is a JdPoint and table.lines holds its file line. A line starting with 断链 would fail as a bad coordinate. JdTable has nowhere to keep a station equation, and JdRouteOfTable builds a route with none. I'll let each line read as either a JdPoint or a StationEquation, using a variant as the record type. DeclaresStationEquation and ReadStationEquationLine handle recognising and reading the 断链 line, and the element file reader will share them. After parsing, I split the records. Points go to table.points, and their line numbers go to table.lines. Equations go to a new equations member. JdRouteOfTable then copies them onto the route.

The edge cases come from that split. table.lines must still line up with table.points, because JdRouteOfTable maps a 1-based row back to a file line. The two-point minimum and the "no records" refusal must count only points, so a file holding only 断链 lines is still refused. The header comment should say a 断链 line can go anywhere. Tests should pin down equations read in metres, K text and different separators at any position. They should also check that a short, malformed or over-long 断链 line is refused naming its line and field.